Long sorts do all their work on one thread today, which makes large reports slow. They should use a second thread. The sorted order must stay exactly what one thread produces, and the order from normalized keys must still match the record comparator.

The sorting test NormalizedKeysOrderExactlyAsTheRecordComparator runs 40 rounds. Each round builds 64 + rng() % 3000 rows and checks that the normalized-key order equals the comparator's order. The sort is gaining a threshold, kSharedMinRecords, set to 1 << 16. At or above it, the key filling and the radix passes are split with a second thread. No current round comes near that size, so the new two-thread path would never be exercised by this test.

I'll add two rounds, so there are 42, and keep the first 40 exactly as they are. The rng draws the same n in the same order for those rounds, so they stay unchanged. The last two rounds draw 70000 + rng() % 5000 rows, which is above 65536 whatever the draw, so both cross the threshold. The same equality check with the comparator then shows that the split work still gives the one-thread order. The cost is a couple of larger rounds, which seems acceptable.